Uploads with quorvel-ftp-cli put are slow because the engine sends only 1 KiB per send. A large upload over loopback falls far behind curl. The default send block should grow to a size that keeps pace, and users should be able to choose the block size for put. The put tests should cover the edges of both the old block size and the new one.

Today TaskParam member 13, uploadBlockSize, defaults to 1024, and TransferSession carries the same 1024. SendLoop also falls back to its own kDefaultSendBlock of 1024 when the block is zero or negative. One send per KiB is what makes a big upload over loopback several times slower than curl, and throughput catches up from about 16 KiB. I am raising the default to 65536 in both structs. Rather than keep a second constant that could drift, SendLoop will fall back to TaskParam().uploadBlockSize, and the result is still capped by kMaxSendBlock. The CLI gets an optional sendBlock in Options, and Put copies it into param.uploadBlockSize only when it is set, so the engine default applies otherwise.

For the test, the block-edge case in CliPut now has to cover both boundaries. I keep 1024 and 1025 as kib.bin and kib1.bin, and I add 65536 and 65537 as block.bin and block1.bin. The zero, one, ten MiB and Chinese-name-with-blanks files stay. Each file should still arrive byte-identical. The file's header comment needs to say which two block sizes it tests.